The dump and insert commands quietly accept ranges that do not fit the ROM. A dump whose start is at or past the ROM's end writes a script with no text. An insert starting there reports success and changes nothing. A dump whose end runs past the ROM is cut short without a word. Worse, `dump -o` will overwrite the ROM or table it is reading if given that path, even through a hard link or a different spelling of the path. These should be refused or reported clearly, with nothing written on a refusal, so users are not misled and do not lose their files.

Today `dump` loads the ROM and table, builds the script over the requested range and writes it to standard output or to the `-o` path. It never compares `line.start` or `line.end` with the ROM's size. A start at or past the end gives a script with a header and no text, which is what the Script Dump window does too. An end past the ROM is clipped silently. `insert` is the same: the current test `WithoutAnEndTheScriptRunsToTheRomsEnd` inserts an empty script at offset 1000 into a six-byte ROM and expects `kCommandDone`. Neither command checks whether the output file is one of its inputs, so `dump -o rom.bin` truncates the ROM it has just read.

For a start at or past the end, I refuse in both commands with one shared message built by a small helper. The message names the ROM, gives its size, and ends with "nothing was written". The check `line.start >= rom->size()` comes right after loading. In insert it comes after the script file's own errors have been reported, so those still appear. It applies even with `--yes`, because there is no byte to write over. For an end past the ROM I do not refuse, since the bytes that exist are still useful. Instead the output is written as before and a note goes to `err`: "the ROM ends before the ending offset; the script holds the N bytes up to its end". An end exactly equal to the size is a full dump and must stay silent.

For the overwrite problem, comparing path strings is not enough. `./t.tbl` and a hard link to the ROM would both get past it. I use `std::filesystem::equivalent` with an error code. When the output does not exist yet, that call fails, and a missing file cannot be an input, so a failure counts as "not the same". I put this in a public `sameFileRefusal` that takes a list of `CommandInput` (a path plus what it is to the user), because the cartographer command needs the same guard. There the inputs are the ROM, the command file and every table the dump loads. I collect the tables by wrapping the table loader, and check every per-block name from `blockScriptName` before writing any of them. That way the first block is not written when a later one would clash.

In dump, the same-file check runs only when `-o` is given. It comes before any work on the script, so a refusal leaves the disk untouched.

The golden test, which today expects an empty `err` for every range, has to change. If a golden range starts at or past the document size, it now expects `kCommandRefused`, a message containing "the ROM holds", and no output file. Otherwise it expects the end-past-the-ROM note exactly when the parsed end exceeds the size, and the script still matches the window's. The empty-script insert test moves its start from 1000 to 5, which is inside its six-byte ROM, so it keeps testing what its name says.

New tests should pin down the following. Insert at 5 and at 0x200 on a five-byte ROM is refused with `--yes`, prints nothing to `out` and leaves the ROM unchanged. Dump is refused for those starts and creates no `-o` file. `dump 3 9` on that ROM prints "AB" plus the two-byte note. `dump 3 5` prints no note. Dump refuses `-o` pointing at the ROM, at the table, at a hard link to the ROM, and at `./t.tbl`, with the exact "is also the ROM/table; nothing was written" message, and both files keep their contents.